The player cannot give the computer more thinking time. Moves are bounded only by the search levels. A menu choice should set a fixed time per computer move: off, 1, 5 or 15 seconds. That choice should be kept in the config file across runs, and a file where it was never changed should stay exactly as shipped.

Settings currently carries only the table-driven fields. Each field has a baseValues entry that marks what was last read or written, so save() can tell a changed setting apart. Those fields are bounded numbers or flags, and their text has no "off". So I keep the strong search's seconds as a separate member, masterSeconds, with its own baseMaster. I give it a fixed set of choices, MasterChoices, and a nextMasterSeconds helper so the menu can cycle off, 1, 5, 15 and back to off.

The line is written only when masterSeconds differs from baseMaster, so an untouched shipped file saves byte-identical. When parsing, "off" and text whose leading number is 1, 5 or 15 count, and anything else (3, on, -1, 150) reads as off. The cpp and the menu item change too. Tests should pin the untouched file, the cycle order, the appended "Master = 5" and "Master = off" lines, the rejection of bad values, and a fresh file saving without the line.